The cell segmentation and measurement code still uses inconsistent names. CellPixel and CellRecord fields are in PascalCase, and so are several CellMeasurement and Chord fields (PicWidth, Ratio, Length). The chord and fit routines have unclear names (pixeledline, PolyFit), and the header comments refer to an "ObjectList" that means nothing to a reader. I want these names to follow the project's lowerCamel field and PascalCase function style, with descriptive function names and comments written in the code's own terms. Behaviour must stay exactly the same.

CellPixel currently holds X, Y, BoxX, BoxY, Position and Value, and CellRecord holds Pixels and NucleusSize. Everything else in these headers is lowerCamel: cells, seeds, size(), kept(). The mixed style makes every call site awkward, for example cell.Pixels.front().X next to m.minX. In the measurement header CellMeasurement mixes size and minX with PicWidth, PicHeight, Ratio, Correlation and NucleusSize, and Chord has Length. The function named pixeledline says nothing about what it does: it finds the longest chord through the centroid. The SegmentCells comment and the seeds field comment call the seeds "ObjectList", which is not a type or a concept anywhere in the code I'm touching.

I'll rename the fields to lowerCamel and keep their order and types. The grower builds pixels with positional brace initialisers such as {0, 0, 0, 0, RedPosition(p), 255}, so reordering the fields would silently change meaning. The comments on x, y, boxX and boxY should use the new names. PicWidth and PicHeight become width and height because the "Pic" prefix adds nothing. pixeledline becomes LongestChord and PolyFit becomes FitPolynomial, both declarations and definitions. The seeds description becomes plain words: the seeds are the immigrant nuclei of the pass, given as red-byte buffer positions. I'm choosing a straight rename over compatibility aliases, since aliases would keep the old inconsistency alive.

Every user has to change with the headers: the grower's nucleus and growth loops and Check, MeasureCell, and the thumbnail gallery drawing. Any other reader of these fields or of Ratio, Correlation and NucleusSize, probably the shape analysis or report code, still needs a look, but the compiler will flag whatever I miss. No test should need new expectations. Existing segmentation and measurement results, such as kept counts, rejection reasons, chord length and ratio, should come out identical, and that is what a test should confirm.